The due-appointment and spot-standing logic in the autoplay rules is harder to read than it needs to be. `DueAppointment` wraps `IsDue` in a local lambda that adds nothing, and `StandOnSpot` copies the entered-from-the-entry flag and tests it on every pass of its search loop, though it never changes during the loop. Tidy both so the intent reads directly while behaviour stays exactly the same. The hand-written notebook entries elsewhere are being moved onto the shared helpers in the same cleanup.

In `DueAppointment` a lambda `isDue` captures `this` and simply forwards to the member `IsDue`. It is used in three places: the pass that prefers single-day meetings, the two passes over non-visits and then visits, and the search for a shorter named wait at the same place. Calling `IsDue` directly in those places is the same call with one less indirection, and the order of the passes and the early return for visits, wait-only entries and named people stays as it is.

In `StandOnSpot` the code copies `mFromEntry` into a local `fromEntry` and puts it first in the loop condition. When it is false no appointment can match, `spot` stays null, `mFromEntry` is set to false, and the function carries on into the `spot == nullptr` branch, which probably returns false. Returning false at the top when `mFromEntry` is false gives the same result more plainly. The only step skipped is clearing `mFromEntry`, and it is already false on that path. I still need to confirm that the null-spot branch really returns false and does nothing else, such as touching the action, because the early return would skip that too. When the flag is true the loop and the reset run exactly as before.

Nothing else in the file has to change. A test should pin down that with the flag unset `StandOnSpot` returns false and leaves the flag false, and that with it set a due spot at `mPlace` is still found. For `DueAppointment`, existing cases on the order among single-day meetings, visits and shorter named waits should pass unchanged.